When the editor runs its window on its own thread, every key the host forwards is reported as taken, even ones the engine never wants. The host then loses shortcuts such as Return or plain letters that no control uses. Forwarded keys should answer what the engine actually answered, in every mode. A window that is busy must still not hold the host up for long. Separately, the text field should commit what it holds when the keyboard moves elsewhere or when the wheel turns, including over the field. Today focus loss does nothing, and a wheel step elsewhere throws the edit away.

When the window runs on its own thread and the host calls HostKey from its own thread, the key goes onto mForwardedKeys and the window's thread is woken. The function then returns true straight away. The real decision comes later, when ThreadMain drains the vector and calls HostKey again on the window's thread, and that answer is thrown away. So OnForwardedKey claims every key in this mode. The host-run-loop mode answers correctly because it calls the engine directly.

The answer cannot be worked out on the host's thread. Whether a key is taken depends on whether a text field is open and which control the engine offers it to, and that state lives on the window's thread. I could make the host wait until the window's thread answers. But that thread may be inside a modal dialog, or inside a host call that itself waits on the host's thread, and then both threads block forever. So I plan a bounded wait. HandKeyAcross gives each key an id, queues it in a deque, wakes the thread and waits up to 100 ms on a condition variable. TakeHandedKeys runs on the window's thread. It pops keys in order and records the id it is acting on in mKeyInHand. Once the key is handled, it publishes mLastAnsweredId and mLastAnswer and notifies.

Several outcomes are possible when the host stops waiting. If our id was answered, we return that answer. If a later id has already overwritten the answer, the best I can do is say taken. If the wait times out and the key is still queued, I erase it and return false. The host keeps that key, and the engine never sees it, so it is not acted on twice. If the key is in hand, it counts as taken, because the window is already acting on it. If the thread is stopping, the key is refused before it is ever queued.

The text field needs two changes. Field windows do not select FocusChangeMask today, so I add it and handle FocusOut for the field by calling EndTextEntry(true). Some focus moves are only temporary: grab and ungrab modes are a window manager borrowing the keyboard for a chord. Inferior and pointer details are not real departures either. So those cases must not end the edit. In MouseButton, a wheel press on the field window currently falls into the field branch and does nothing. A wheel step anywhere else calls EndTextEntry with false and cancels. I want any wheel step, over the field or not, to commit. So the field branch should only catch non-wheel presses, and every other press should commit.

The test should run the key checks in both modes. It uses a catcher control that records the keys it is offered and takes only space, engine code 0. Space should answer true. A typed 'q' is offered, recorded as 31, and answers false. Return has no engine key, is never offered, and answers false. The recorded keys should then be exactly 0 and 31. To cover the busy window, a 600 ms delay in OnKeyDown makes space the key in hand. Space still answers true, while 'q' times out still queued, answers false and never reaches the control. CloseWindow joins the thread, so afterwards only key 0 should be recorded.

For the field, I find its window as the editor's last child and check that it holds the input focus. I type '7' through a forwarded key, move focus to PointerRoot, and turn the loop until the control has received "7". Then I open a second field with "3" and send a Button4 press to the field window. That should commit "3" as well.